When a word is dropped into place, its sound can start before the window has repainted the drop, so the audio work competes for the processor and the picture appears late. The sound should begin only once the window's thread has returned to its event loop and finished the repaints it already had pending. That way the drop is visible first and its sound follows. Requests must still return at once, and only the latest sound per channel should play.

Right now AudioThread::play stores the sound in requests_->plays for its channel under the mutex and calls wake() straight away. The worker on the audio thread therefore starts decoding and playing while the window's thread is still handling the drop, before its repaint has run. Repaints are posted at low priority, so they sit behind work that is already competing for the processor.

I want the wake to be delayed until the calling thread has handled what it has already posted. A small QObject, Waker, lives on the thread that constructs AudioThread. It posts a QEvent::User to itself at Qt::LowEventPriority. That event is queued behind the pending low-priority repaints, and when it arrives it takes the requests mutex and calls wake(). Using a timer would mean guessing a delay. Calling processEvents inside play would re-enter the caller. A low-priority posted event simply follows the repaints already queued ahead of it. To avoid piling up events, a posted_ flag, changed only while the requests are locked, lets just one event be in flight. It is skipped when requests_->awake is already set, since the worker will see the new play anyway. Repeated plays before the event fires only overwrite the channel slot, which keeps the latest-wins rule.

The Waker has to be constructed after requests_ and destroyed before it, and it needs its own member slot and a forward declaration in the header. Its thread affinity probably matters: play should be called from the window's thread. The header comment should explain the ordering. A test should check that a play does not reach the output until the event loop has run, that several plays produce a single wake, and that finish() still works.